The player only decodes MPEG audio today, so FLAC, Ogg Vorbis, Opus, AAC and ALAC in MP4, WAV, AIFF and WavPack files cannot be played. All of these should play through the same playback state machine, with the format chosen from the file's content rather than its name. Length, title, seeking and bit-exact output should work as they do for MP3, and decoded blocks larger than the output's free room must not lose, repeat or reorder samples.

The decoder header describes MPEG decoding as one frame per timer tick. Everything runs through tMpgStream and libmpg123: decode_one_frame writes the frame straight into d->chunk, which is what the output reads, and the open, seek and close code is MPEG-only. To add other formats through FFmpeg without filling every path with branches, I am putting a small table of function pointers, tDecoderBackend, in front of the decoder. It has open, decode, seek and close, and the decoder keeps a backend pointer that points at the MPEG backend while no file is open. The MPEG code becomes mpg_open and mpg_decode, and I am moving the path copy into a shared take_path. The FFmpeg state goes into a tFfmpegStream held next to the existing stream. I am choosing the backend from the content, not the extension, so a FLAC file named .mp3 still works.

MPEG frames are small, but a FLAC packet can hold 4096 frames, and at 192 kHz that is more than the ring's free room. So I am splitting the decoded piece from the chunk handed to the output. piece holds the whole decode, with piece_sent counting the bytes already handed on, piece_held set while some remain, and piece_last marking the end of the stream. Later ticks hand on the rest before anything new is decoded. The return codes stay the same as before: 0, 1 at the end, -1 for an encoding that cannot be handed on, and -2 when there is nothing to hand on.

The tests should compare each fixture against the ffmpeg s16 reference. For dithered formats with more than 16 bits, the allowance should be small. They should also check that some piece really waited for room and that playback through the ring stays bit-exact.